The day-book (running account) search is slow over long date ranges. It selects from the combined vRunningAccount view, filters by date and sorts the whole result. The chart's per-day and overall totals are then worked out in the client by walking every loaded row and parsing each date and amount. The list and the chart should come back quickly even for ranges of many months. The list must still show exactly the rows and columns the view gives, in time order. The chart's totals must stay exact and must equal the sums of the listed in and out columns.

Right now the RunningAccount statement reads from vRunningAccount with an adddate range and an order by adddate. dayBook takes the opened DataSet and the from/to dates, looks up the adddate, inmoney and outmoney fields, and loops over every record. For each one it parses the first ten characters of the date, converts both amounts with Currency::fromVariant, adds them to the overall totals, and adds them to the matching day's slot when the day falls inside the span.

The cost comes from the view. Filtering a union view by date probably lets the database filter only after the three tables are combined, and the combined range then has to be sorted. I want the query to hit each base table with its own range: tCash for sales receipts, tSK for customer payments, tFK for supplier payments. Each table's date index can then deliver its rows already in order, and the three streams are merged instead of sorted. So I write the union out in the statement with the same output columns (adddate, kind, billcode, inmoney, outmoney, maker). Since each branch has its own pair of placeholders, the bound values have to be the range repeated three times. I still need to confirm against the view's definition that the labels and column mapping match it exactly.

For the chart, I could keep summing the loaded DataSet, but that ties the chart to a full walk of the list on the client. Instead I let the database group by the date part, substr(adddate, 1, 10), and sum the in and out amounts. Money is stored as whole ten-thousandths, so the integer sums are exact and I can rebuild them with Currency::fromRaw rather than going through a floating value. dayBook therefore takes the Database and the Search, uses rangeValues for the bounds, and may throw DbError. The form's SearchExecute already sits inside a try that catches DbError, so passing FrmData->db() there works. The header comment changes to match, and the tests that built a DataSet just to feed dayBook have to call it directly.

The edge cases mostly carry over. An invalid or reversed range still returns the empty book before any query runs. The upper bound stays exclusive, so a payment at midnight on the following day is left out. A grouped day that somehow lands outside the span still counts toward the overall totals but gets no slot, which is what the old loop did too.

The test should pin down that the rewritten list matches the view: the same field names, and the same texts field by field, in the same order, over a range that has rows with times. It should also check that the summed inmoney and outmoney of the list equal book.in and book.out. The existing per-day, net and monthly-chart checks stay as they are.